After a build, the code that picks the developed-length label's text is buried inside the grid's build handler. That one routine shortens the mark summary to fit the label, builds the tooltip, and records the build state. Because of this, the text choice cannot be tested or reused without running a whole build.

The text choice should stand on its own, taking the label, the length text and the marks. The handler should keep only the build bookkeeping and the tooltip. What the user sees in the label and its tooltip must not change.

Today `TProgramGrid::Built` stores the diameter and rows, sets `BuiltText` from `DevelopedLengthText`, and then, inside an `if` on the joined mark counts, does two jobs. First it builds three candidate strings and keeps the first one whose word-wrapped, centred bounding rect fits the height of `LblDevelopedLength`'s contents rect. The candidates are the kinds of mark with their places, then "N marked" with the first two places, then just "N marked". Second, it builds the tooltip with one line per mark. The layout measuring sits next to the state bookkeeping, and it reads `Window.LblDevelopedLength` directly.

I want to lift the measuring into a free function beside `MarkCount` and `FieldCount`, in the same anonymous area. It takes the label by const reference, the length string and the marks, and returns the chosen text. Passing the label, rather than a font and a rect, keeps the call site short. It also keeps the two values that must agree, font and contents rect, coming from one place. It only needs const access to `font()` and `contentsRect()`. Another option is a member function that reads `Window` itself, but that ties it to the window again and defeats the point of being able to call it on any label.

Two behaviours need care so nothing changes. In the old loop `BuiltText` is assigned before each check, so when nothing fits it ends as the last, shortest choice. The new function returns the third choice in that case explicitly, which is the same result. When there are no marks, the kinds list is empty after `removeAll`, and the function returns the bare length text, as the old `if` did.

The tooltip loop moves out of the `if` and always runs. With no marks it appends nothing, and `chop(1)` on an empty string leaves it empty, so `BuiltTip` is still cleared. There is one edge case. If marks exist but both `MarkCount` calls return empty, the old code left the tooltip empty, while the new code would fill it. Probably every mark is either not a number or out of limits, so that case does not arise, but I should check how `MarkCount` filters before relying on it.

`BuiltTip.clear()` now comes after `BuiltText` is set rather than before, which does not matter because `LabelText` does not touch the tooltip. `ShowLabel()` is still called at the end. Nothing else in this file should need to change. If another caller needs the label text later, for example on a resize, it can call the function, but that is not part of this step.

A test should construct a `QLabel` with a fixed size and font and call the function with prepared marks. With no marks it should return exactly the length. With a wide label it should return the kinds form, with the " — " separator and the first places. With a label narrow or short enough, it should fall back to the "marked" form with places, and then to the bare count. With more than two marks, the places form should end with "; …)". A separate check on `Built` should confirm that the tooltip stays empty with no marks and lists one "Name: Why" line per mark otherwise, with no trailing newline.